On POSIX, the test of how file systems map to drive types uses bare magic numbers, so nobody can tell which file system each one is meant to be, or whether a number is even correct. It also skips some file systems users meet, such as the older SMB client and ramfs, and never checks a real mounted path. I want the test to name the file systems the way the kernel does, to cover those extra network and RAM cases, and to confirm that a real in-memory folder reports as a RAM drive where one exists.

Today the POSIX branch of FileQuestionsHaveFixedAnswersWhenTheyCannotBeAnswered calls DriveTypeOfFileSystem with hex literals: 0x6969 and 0xFF534D42 for network, 0x9660 for CD-ROM, 0x01021994 for RAM and 0xEF53 for fixed. They are probably the NFS, CIFS, ISO 9660, tmpfs and ext magics, but a reader has to look that up, and a typo would pass silently as long as the classifier had the same typo. The kernel already publishes these values in linux/magic.h. I'd rather take NFS_SUPER_MAGIC, CIFS_SUPER_MAGIC, ISOFS_SUPER_MAGIC, TMPFS_MAGIC and EXT4_SUPER_MAGIC from there than copy the numbers into local constants, because that way the test checks against an independent source.

While I'm here I also want SMB_SUPER_MAGIC counted as network and RAMFS_MAGIC counted as RAM, since both are mounts users actually have. I'll put each group in a small loop over an initializer_list and stream the magic in hex into the failure message, so a failure says which file system broke. DriveTypeOfFileSystem still needs a look to confirm it recognises SMB and ramfs. If it doesn't, the classifier has to be extended to match. The header is Linux-only, so a non-Linux POSIX build of this test probably needs attention as well.

The constants only test the lookup table. To also check the statfs path end to end, I'll call GetPathDriveType on /dev/shm and expect kDriveRam. I'll guard that with is_directory, because some containers and systems don't have the folder, and there the test should skip the check instead of failing. The existing expectation that an empty path reports kDriveNetwork stays as it is.